When a listing is requested with totals, the totals map is accepted as the server sends it. The screen later reads each figure in whole cents, and a figure that cannot be held then has nowhere to fail cleanly. Such a value should fail the listing at load time, with the family's message, as the week's detail now does.

In listaDe, the handler given to familia::crud turns the server's list into the response, and with conTotales the response keeps a "totales" map. Nothing checks the figures in that map. The screen reads them one by one afterwards, so a value like 1e308 or "inf" gets through the load and only causes trouble when it is displayed. The week's detail is getting a recursive check through lector::exigirMontos for the same reason, and the listing's totals should match it.

I only wrap manejo when conTotales is true. The wrapper runs the existing handler and then calls lector::exigirMontos on "totales" if the key is there and not null. A missing or null totals entry still passes. Checking after the list handler runs means I inspect the same output that the callers receive. Presumably exigirMontos throws, and familia::crud turns that into a failed response without "data". A test should feed a total that is out of range and expect success false with the RangeError text.